The sound bank tests build their own path to sounds.dat by gluing TERVANE_GAME_DIR to the file name. The game itself opens the file by its bare name from the program directory. So the tests do not check what the game does. When the file is missing, the byte-for-byte check quietly compares against an empty vector instead of saying which file is absent. The tests should read sounds.dat the way the game does and fail clearly when it cannot be found.

Today the test file holds a kBankPath string made from TERVANE_GAME_DIR plus "/sounds.dat". SetUpTestSuite passes it to OpenPack, and IsTheSameFileOnEveryRun passes it to an ifstream. If the ifstream fails to open, the istreambuf_iterator reads nothing. The comparison then fails against an empty onDisk, and the message does not point to the missing file. The header for the pack reader also seems to have moved from graphics/pack.h to graphics/packs/reader.h, so the include has to follow.

Other test headers are moving to a shared helper, testing_support::InProgramDirectory, which switches into the program directory for the duration of a scope. I'll use it here instead of keeping a per-file path constant or adding my own chdir code. The point is that both OpenPack and the ifstream get the bare name "sounds.dat", just as the game would. The guard must stay alive while the pack is opened and read. In SetUpTestSuite that means until ClosePack, and in the build test it must cover the read of the file.

I'll add an ASSERT_TRUE on in.good() so that a missing file fails with "sounds.dat in" plus the game directory. The OpenPack assertion gets the same message. The tests should then pin down two things: the eight samples decode from the pack opened by relative name, and the rebuilt bank equals the file on disk.